This source file pulls in the library's headers with bare quoted names, so it builds only when every header directory sits on the include path. We want includes qualified by their library subdirectory, framework or platform, so consumers can use the installed header tree and avoid name clashes.

Right now the file includes mainthread.h, portmonitor.h and the vx* headers by bare quoted name. That only works if the build adds each internal header directory to the search path. It also hides which part of the library each header belongs to. The component, device list, listeners, log, processor, terminal and timer headers are framework pieces. The main thread and port monitor headers are platform pieces. I'll switch to angle-bracket includes rooted at vxcommlib/framework and vxcommlib/platform, sorted by path. I'm not adding extra -I flags for each subfolder, because that would keep the same fragility and collision risk.

Other translation units probably use the same bare includes and need the same treatment. The build's include roots also need a look: the directory above vxcommlib has to be visible. The remaining code, such as THandle and INVALID_HANDLE_VALUE, doesn't change. The real test is a clean build, both in-tree and against the installed headers, with the old per-directory include paths dropped.